Saved result lists and the path ignore list do not always load back as the names that were saved. On Windows, any character outside Windows-1250, such as Cyrillic or Chinese, is written as '?'. On Linux, Polish names are written in Windows-1250, and some of them (for example "STÓŁ") pass for UTF-8 and come back as other characters. A Linux name that is not valid UTF-8 also turns every other name in the file into Windows-1250. Every text file the program writes should read back exactly as written. Older Windows-1250 files must still load.

Today `encodeAnsiText` under `Windows1250Only` writes Windows-1250 and puts '?' for anything that does not fit, so that text is lost for good. Under `Utf8Preferred` it writes Windows-1250 whenever every character fits and UTF-8 otherwise. `decodeAnsiText` under `Utf8Preferred` takes the whole file as UTF-8 only when all of it is valid, and otherwise as Windows-1250. The two directions do not agree. Windows-1250 bytes such as "ST\xD3\xA3" are valid UTF-8, so they decode to a different string. A raw Linux name that is not UTF-8 makes the whole file fail the check, which garbles every name in it.

My fix is to make write-then-read an identity for each policy and to use a UTF-8 byte-order mark as the escape. I rename the Windows policy to `Windows1250Preferred`. It writes Windows-1250 when that holds every character, and otherwise the mark followed by UTF-8. Unmarked files stay Windows-1250, as everything Windows wrote before, even when the bytes would pass for UTF-8. Linux always writes UTF-8 and adds the mark only when the text is not valid UTF-8. Both policies read a marked file as the bytes after the mark, taken as they stand, without a validity check. Both must also write the mark when their own output would start with the mark's bytes. That covers text that begins with the mark on Linux, and text whose Windows-1250 form begins with those bytes ("ď»ż").

Callers that name `Windows1250Only` need a look for the rename. The header comments move to the enum so the rules are stated in one place. The tests should pin down decoding of marked text on each policy, "STÓŁ" read as Windows-1250 on Windows, a stray byte in unmarked Linux input, and round trips for empty, Polish, Cyrillic, invalid-UTF-8, lone-surrogate and leading-mark text. The saved-list and ignore-list round trips, including older Windows-1250 files, need tests too.